The parser looks up the engine's reasoner in half a dozen places: when it registers a parsed function, builds the implicit "eq*" comparison for a constraint, creates slot and defined types, and builds function calls. Each place repeats the same lookup by hand, and they don't all reach the engine the same way. Some go through the engine getter and the stack-reserve query reads the stored engine directly. I want one agreed way for the parser to get the reasoner, with a stated result when no engine is attached. That keeps these call sites consistent and stops new ones from drifting.

Today every spot in the parser that needs a reasoner writes it out in place. ParseExpression, ParseConstraints, the implicit-type lambda in ParseFactTemplateSlot, ParseDefinedType and ParseFunCall all call ReasonerOf(GetEngine()). StackReserve calls ReasonerOf(Engine_). There are two spellings of the same idea, and nothing in the class says what the reasoner is when no engine is attached. That rule lives only inside ReasonerOf. I'd rather the parser base class owned that answer once, next to Host() and EngineComponent(), which already play this role for their own views of the engine.

So I'll add a small inline, noexcept accessor on TIEParser that returns ReasonerOf(Engine_), with a comment saying it yields nullptr without an engine. Then every call site goes through it. I'm not making it raise the way EngineComponent() does. The current call sites pass the pointer straight into MakeRef for TFunctionCall and TIEDefinedType, and into AddReasoner, without a check. Changing them to throw would alter behaviour for a parser with no engine, and this work should only unify the lookup. The comment's nullptr promise relies on ReasonerOf accepting a null engine, and I still need to confirm that it does.

The one thing I must verify is that GetEngine() really returns Engine_. I assume it probably does, but if it is virtual or resolves the engine another way, reading the member directly would quietly change what these five sites see. StackReserve keeps its own Engine_ test in front of the call. The accessor may return nullptr, and GetStackReserveBytes is called on the result, so the guard must stay and the result stays 0 without an engine. In ParseFunCall the local E keeps its name and just takes the accessor's value. The header change is the only other edit this file depends on. Apart from that, the rest of the parser and any subclasses can keep compiling unchanged, because nothing is renamed or removed.

For tests, I'd pin down four things. A function definition parsed with an engine ends up registered with that engine's reasoner. A constraint that generates the eq* comparison builds a call bound to the same reasoner. A deftype and an implicitly constrained template slot get defined types owned by it. A plain function call resolves against it. I'd also add a check that StackReserve still returns 0 when the parser has no engine.